The GUI tests read the journal and the saved class list straight from disk, even when the window's session may still be writing in the background. A check can then see an older journal or list than the one the test means to inspect, and the outcome depends on timing. Every such read should come only after pending writes have landed, so the tests check the state they describe.

In this test the barrier-run check builds a StartList and calls ReadListFile on ClassListPath(1) to confirm that Time1 was saved as 65'346. The journal checks call the free function journalRows() directly. In one spot session->waitForWrites() runs just before that call, and in the other spot it does too. The order is correct only because each caller remembers to call it first. The shown window already has classFile(), which waits for writes and then reads the list. The clean fix is to give it a matching journalRows(int classIndex = 1) that waits the same way and then calls ::journalRows. Every test then gets the wait from the accessor rather than having to remember it. A wrapper at each call site would spread the same risk around, which is why I prefer the accessor.

In this file the saved-time check becomes m_shown.classFile(1).wholeNumber(1, ListField::Time1), and the two journal reads go through m_shown.journalRows(). The other test files move the same way, including one that uses a local named shown. The explicit waitForWrites calls can stay; a second wait costs nothing. The assertions stay the same, so the tests should pin down the same values, pulse notes and "refused" row as they do today.